Images with transparency convert poorly today: there is no way to say which colour see-through pixels should be drawn against, so the result is not what the user expects. I want a command-line option that takes a six-digit hex colour, with or without a leading #, and flattens the image onto it. Malformed colours should be reported as mistakes, not quietly accepted.

The option parser tests already cover value forms like `--max-size 2m` and `--colors 256`, plus a table of argument lists that must be rejected. I am adding a `--matte` option, stored in `options.matte`, and the conversion code will call `ComposeOverMatte(dib, *options.matte)` when it is set. So `matte` is probably an optional 24-bit value where unset means no compositing. The parser has to accept both `--matte VALUE` and `--matte=VALUE`, an optional leading `#`, and hex digits in either case. That is why `#0a0B9c` mixes cases and must give 0x0A0B9C.

The edge cases I want pinned down in the mistakes table are a missing value, a colour name such as `red`, too few digits (`#12345`), too many digits without `#` (`1234567`), and a non-hex digit (`#12345g`). Each must be rejected rather than padded, truncated or partly parsed. The positive cases check exact values with the `u` suffix, so the comparison against an unsigned colour is exact. The compositing itself lives elsewhere and needs its own test.